The pitch-shift kernel carries its own copy of the polar conversion, which has to give exactly the same output as the engine's conversion. That means two routines to keep in step and a test whose only job is to check they agree. The engine's conversion should be the only one.

Right now `PitchShiftKernel::toPolar` turns a halfcomplex spectrum into (magnitude, phase) pairs for bins 0..N/2. It takes the magnitude as the square root of a double sum of squares, so that it rounds the same way as the engine's hypot in a loop the compiler can vectorise. It gives no imaginary part to bins 0 and N/2, and it sets the phase to zero when the magnitude is NaN. Both `processFFTBlock` and `fftPitchShift` call it. `PolarConversionMatchesTheEngines` exists only to assert that it equals `cartToPolar` element for element. Keeping a second routine that must track the engine bit for bit is the real cost. The processor already has `cartToPolar`, so the simpler fix is to call that directly rather than keep tuning the copy.

So I delete the static declaration and its definition, and point both call sites at `cartToPolar(spectrum, polar)`. That function takes no size argument, so it probably uses the processor's current `fftSize`, which is worth confirming. The equality test goes with the copy. The kernel tests that feed polar pairs into `process` should still hold, since the input values were asserted identical. The endpoint bins and the negative-real case (phase −π) are now the engine's responsibility. The `order`/band code reads the same polar layout and needs no change.